The floor map can only take cut solids whose bottom face has a single wire. A vertical prism with a hole, such as a full ring or a plate with a square hole through it, is refused today. Such a cut then falls back to the slower path, even though it is still a straight vertical prism of lines and arcs. I want these prisms recognised, holes included, and cut correctly: nothing should be removed inside the holes, and the volume the map removes must equal the solid's volume. Solids with holes should still not be accepted as stock.

Right now the walk over the bottom face takes the face's first wire. As soon as the explorer finds a second wire, it gives up, so any holed face yields no prism. The turning-round of a clockwise walk lives inline in verticalPrismOf. FloorMap::cut takes one outline, and insertOutline inserts one outline's curves and collects the faces to the left of its pieces, walked counter-clockwise. So the cause of the refusal is simply that no part of the pipeline has a notion of a hole.

My plan is to walk every wire of the bottom face and pull the reversal out into a turnedRound helper. The VerticalPrism gets a holes vector, each hole walked clockwise. Then I generalise insertOutline to take several outlines, keeping the "left of the pieces" rule. A clockwise inner loop then leaves the ring material on its left, and the flood fill stays outside the hole because it never crosses an outline. That beats inserting the outer and subtracting the inner separately, because the existing face-finding logic already handles it once the orientation is right. A single full circle also needs its CGAL orientation taken from arc.clockwise instead of always COUNTERCLOCKWISE, since an inner ring circle is walked clockwise. The check that a lone corner must carry an arc moves into walk, so it applies to every wire.

Several other places have to follow. The FloorCuts point query must treat a point inside a hole as uncut and return undecided near a hole's edge. FloorCuts::of should still refuse a holed stock, since the stock map has no holes path. The header comment that lists "with a hole" among the refusals must go.

For the test, I add a full ring made by cutting a cylinder from a cylinder (heights -2 to 28) and a box with a square hole (0 to 4). Instead of building the map from the found outline alone, which would ignore the holes, I cut the found outline and holes from a large plate one unit lower than the prism's bottom. The removed volume must match the solid's volume to 1e-6, which pins down both orientation and hole handling. I also assert the holes count: one for the ring and the hole case, zero otherwise.